The preview layout test works out the expected canvas size with the same arithmetic the layout code uses: the panorama's height plus the larger of 3/8 of its width and 600. If that rule were wrong, the test would agree with it. I want each case to state its expected canvas size as plain numbers, so a change to the band rule shows up as a failure.

Today each case in ThePanoramaIsScaledTo1024To2048PixelsWide lists only the panorama and the expected top rectangle. The canvas is then checked against c.top.width by c.top.height plus std::max(c.top.width * 3 / 8, 600). That restates the rule rather than testing it. It also carries an EXPECT_LE on a width of 4096, which says little once the exact size is pinned. I'll add a canvas field to each case with the size worked out by hand. I'll keep the rule as a one-line comment so a reader can see where the numbers come from.

The five cases cover both branches of the rule. For 2048-wide tops the band is 768, giving 1792 and 1024 for heights 1024 and 256. For 1500 and 1024 widths, 3/8 falls below 600, so the floor applies: 1350, 1112 and 1624. The 1500 case does not check the integer division, since 562 falls below the 600 floor either way. I'll make the canvas check print the panorama size on failure, like the rect check. The union check that the plan and legend fill the band below stays as it is.